The fuzz harness for the ACM/WAV decoder never reaches the streaming path when the input is plain PCM and has no sample count, because its expected size reads as zero before the data is loaded. Such files should stream with a length taken from their data, so that the fuzzer covers this case.

Right now the harness requires acm.ExpectedSize() to be above zero and no more than 1 << 24 before it calls LoadSource, PrepareChunks and StartStream. Plain PCM with no sample count reports zero at that stage, so it is dropped before any data is read. I am going to make LoadSource, when expectedSize_ is still zero and the stream is not Vorbis, set the size to the length of source_ rounded down to a whole number of blockAlign units (a blockAlign of zero counts as one) and capped at INT32_MAX. PCM passes through unchanged, so the data length is the real output length, and this is the first point where that length is known.

In the harness I keep the upper-bound check before LoadSource. It still rejects oversized sizes that come from the header, and a zero size still passes it. After LoadSource I check both bounds again, because a size taken from the data can be zero or larger than 1 << 24. The buffer allocation depends on that second check. A test should pin down a header-less PCM stream whose size equals the block-aligned data length, a trailing partial block being dropped, and an empty data chunk still being rejected.